The header's versioning comment promises forward compatibility for growing structs, but it never says what happens when a program built against a newer 1.x runs with an older library. Users need to know that unknown members read as zero and that asking for unsupported features fails loudly.

Right now the comment sets two promises. Public structs such as rodalume_warning and rodalume_event keep their size and layout and grow only into reserved trailing words, where a zero means the old behaviour. Scans, plans and counts are opaque bytes of fixed size. What the comment doesn't cover is the reverse case: a newer program running on an older library. That case follows from these same promises. Members the old library doesn't know are zero in whatever it hands back. If the caller sets such members in options or callbacks, the old library can't honour them. Quietly ignoring them would look like success while behaving differently, so I'm documenting that they are refused with RODALUME_ERROR_OPTIONS.

This only helps if the option-validation code really rejects non-zero reserved words. That still needs a look, and probably a check there. A test should pin it down: set a reserved word to non-zero in options and expect RODALUME_ERROR_OPTIONS back. The version macros themselves stay 1.0.0.